The OTLP traces decoder turns a parsed request into Python dicts through a long chain of hand-written per-message converters: resource, scope, span, event, link, each with its own field list and its own error plumbing. The envelope decoder has a separate, similar set. Every schema change means editing these by hand, and it is easy to drop or misorder a field without noticing. I want the OTLP decode path to share one conversion mechanism with the other decoders, with only the OTLP-specific presentation choices spelled out. The dict that callers get back today must not change.

Today DecodeOtlpTraces parses the bytes with otlp::ParseTraces and then walks the result by hand. ResourceSpansToPy, ScopeSpansToPy, SpanToPy, EventToPy, LinkToPy, ResourceToPy and ScopeToPy each build a dict with explicit Put calls. Hex renders identifiers as lowercase hex. otlp_attrs_to_py turns attribute lists into a dict where a repeated key keeps its first position and takes the later value. A KeyCache makes sure each distinct attribute key string is built only once per request. The envelope decoder has its own parallel set of converters, and it renders attributes differently, as a list of key/value dicts. Each converter is a place where the output can drift from the schema, and some of the lines have grown unreadably long.

The hand-written code also makes deliberate choices that are easy to lose. Span leaves out flags. Event leaves out dropped_attributes_count. Link emits only trace_id, span_id and attributes, so trace_state, dropped_attributes_count and flags are left out. ResourceSpans and ScopeSpans leave out schema_url. Status is emitted as code then message. Resource, scope and status become an empty dict when absent rather than None. The span's own fields come first, in a fixed order, and attributes, events and links come last.

Rather than patch these converters or factor out helpers among them, I'd move both decoders onto one shared schema-driven converter, decoded::ToDict, from the new decoded_dict header, which replaces the decoded_values include. Each codec then states only its view. For OTLP that is a struct, OtlpView. Its message rules name the omitted fields and the key order for ResourceSpans, ScopeSpans, Span, Status, Event and Link. Its field rules mark resource, scope and status as kEmptyWhenAbsent. kBytesAsHex is true, and attributes use the map form, KeyValuesForm::kMap, where the envelope side would use the list form. A table like that can be checked against the proto in one glance, and adding a field later becomes a deliberate choice instead of something that happens by accident. Once everything lives in the shared path, the Hex helper, KeyCache and the unordered_map include can go.

Some things I can't settle from here and still need to check in the shared converter. Resource and InstrumentationScope have no message rule, so their keys will follow whatever order the generic walker uses. That is probably declaration order, which may or may not match today's name, version, attributes, dropped_attributes_count. I also have to check that the map form keeps the duplicate-key behaviour and maps a KeyValue with no value to None. And I want to know whether the shared path still interns repeated attribute keys the way KeyCache did. If it doesn't, large requests get slower even though their output stays the same.

The envelope decoder changes alongside this, dropping its own AttributesToPy, HeaderToPy, TransportToPy and the rest in favour of the same converter. Its presentation choices, such as optional sub-messages like timing, http and a2a appearing only when present, have to come out of its own view and not leak into OTLP's.

Tests should pin the full dict for a request that sets every field, compared key by key and in order against what the current code produces. They should cover absent resource, scope and status yielding empty dicts. Identifiers should come out as lowercase hex, with empty bytes giving an empty string. Repeated attribute keys and valueless attributes need their own cases. Flags, schema_url and the extra Link fields should stay absent. Parse failures should still raise ValueError with the decode-failed message.